The GUI test suites each carry their own helpers for reading a whole file into a string and for other small chores. The copy in the memo-file test header is one example, and it comes with its own includes and a Lines alias. These copies drift apart and clutter the test headers. I want every test that reads back a file it wrote to use one shared helper, with the same behaviour as now. That covers exported waves, saved memo lists, and the logged output of child processes.

Right now the memo-file test header defines an inline readAll that opens the path as binary and copies it through istreambuf_iterator. That is why it pulls in fstream and iterator; it also declares its own Lines alias. The export tests, memo file tests, navigation tests and stress tests all call readAll. The export tests compare whole wave files, including header bytes, so the reader has to stay byte-exact, with binary mode and no newline translation. I'm removing this local definition in favour of a shared slurp. That function probably lives in the common test support code, next to the fixture, and I still need to check that it opens files in binary mode and that it and Lines are reachable from every test that used them. Once readAll is gone from the header, every call site has to be renamed, or the build breaks.

In this export test file the renames sit at three spots. One is the lambda that presses ID_ExportWav and reads the named file. One is the loop under withFileSizeLimit that checks the old file still equals the header for 26624 plus both. The last is the "too long to export as one wave file" case, which checks the file is unchanged. The assertions themselves stay as they are. The test that matters is that these byte comparisons still pass, which shows slurp returns exactly what readAll did.